The test sources no longer match what the project's formatter produces. Hand-wrapped lines, packed struct definitions and tables with several entries per row differ from its output. So any check run on these files reports differences, and every later edit picks up unrelated formatting noise. I want the listing-cache tests, and the other test files in the same state, to read exactly as the formatter would write them, with no change to what any test does. A formatting check should then pass and future diffs should show only real changes.

In this file, the `facts` helper builds one line per entry by joining the name, mtime seconds and nanoseconds, date year and second, and inode. Its continuation is wrapped by hand at a point the formatter would not choose. The `cases` table in `ChangesBehindItsBackShowInTheNextListing` is also laid out by hand. The "content" lambda is spread over three lines though it fits on one. The "replaced folder" lambda opens on the same line as its label. The `EXPECT_EQ` comparing the cached and direct listings of the missing folder sits on one long line that runs past the width the formatter allows. None of this affects behaviour. It only means the file is not what the formatter would emit.

The cause is that the code is laid out by hand rather than as the formatter would lay it out. The other test files show the same pattern. Packed `struct Case { ... }` definitions get expanded one member per line, tables with several cases per row get one case per line, and short loops get joined onto a single line where they fit. So the right fix is to run the project's formatter over the files and accept its output. Rewrapping by my own taste would fail the next check.

Applying the formatter means accepting its choices even where they look odd. The `cases` initializer gets its opening brace on a line of its own, indented beneath `const Case cases[] =`. The "replaced folder" lambda gets its label and lambda on separate lines. Its three body statements, `rename`, `mkdir` and `d.file`, come out indented less than the lambda they belong to. That is awkward to read, but editing it by hand would only make the file differ from the formatter again. If it bothers me, the fix belongs in the formatter configuration, not in this file. `facts` is rewrapped across three lines. The long `EXPECT_EQ` is split after its first argument, with the second aligned under it.

I have to be careful that nothing changes beyond whitespace and line breaks. The string `facts` builds must stay byte-for-byte the same. The order of the pieces, the separators " ", "." and "-", and the trailing newline are all untouched. The case labels, the lambdas' bodies, `86400 * 400` in the "date only" case, and the "a failed listing" message on `lastKept` all stay as they are. The same goes for the other test files, where only layout moves and the table contents and expected values stay put.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests keep passing unchanged. Running the formatter a second time over these files should then produce no further edits. That is the property the formatting check relies on.